The gate that holds the loader's thread during the reload tests is defined privately inside this one test file. Other tests that also need to stall a background load on purpose cannot reuse it, so they would have to copy it. The gate should be usable from any test, and its behaviour should stay as it is: hold until released, and fail instead of hanging.

Today this test file defines a LoadGate class in its anonymous namespace. Hold records the calling QThread, marks itself entered, and then polls every 5 ms until Release is called or 30 seconds pass. If the time runs out it sets timedOut_, so a test that forgets to release fails instead of hanging. All of the gate's state is kept in std::atomic, because the loader's thread writes it while the test thread reads it. Since the class is local to this file, any other test that wants to stall a load would have to copy it. I am moving it into a shared test header beside BusyPanel.h, PlayTestSupport.h and WaitUntil.h, probably named LoadGate.h, under the reversi::test namespace. The helpers here already use that namespace through using-declarations, so this file adds one more, using test::LoadGate, and its call sites stay the same.

The new header must carry over the atomics and the 30-second limit exactly as they are, and it must include <atomic>, <chrono> and <thread>. Once the gate is gone from this file, those three includes can go too, though I still need to check that nothing else here uses them. <set> stays. No new test is needed: the existing reload tests drive the gate through Hold, Release, Entered, TimedOut and Thread, and they should pass unchanged.